On Windows, saving a BMP over an existing file fails. The final step that puts the finished temporary file in place of the target cannot overwrite a file that is already there. The replacement should work on Windows the same way it already works on POSIX systems, in one step.

Right now BmpFileWriter::Replace just calls std::rename. POSIX guarantees that rename atomically replaces an existing target. The Windows C runtime's rename refuses when the destination exists, so overwriting an existing BMP fails there. The comment in Replace already says the Windows build needs MoveFileEx with MOVEFILE_REPLACE_EXISTING. I'm following that instead of removing the target first and then renaming. Remove-then-rename leaves a window where the target is gone, and if the rename then fails the old file is lost. I'll add MOVEFILE_WRITE_THROUGH so the call doesn't return until the move is flushed. I'm using MoveFileExA because the paths are narrow std::strings.

The Windows branch sits behind _WIN32 and pulls in windows.h with WIN32_LEAN_AND_MEAN. That keeps the header from dragging in too much. The POSIX path stays as it is. Replace still returns a plain bool, so callers probably don't need to change. On Windows, a test should write over an existing file and check that Replace returns true and the target holds the new contents. Replacing into a path that doesn't exist yet should also succeed.